The decoder pool fails on files whose names are not valid UTF-8, for example Shift-JIS names from old archives. Such a name is turned into a string and then back into bytes, and the bytes that come back are not the bytes on disk, so the file is never found. Every file the file system holds should browse, whatever bytes its name uses.

Right now DecoderPool converts a QString path to bytes with QFile::encodeName in three places. It does so in addJob for the job's pathBytes, in nextJob for the current file's identity, and in the look-ahead loop for identityOf. Under a UTF-8 locale, a name that is not UTF-8 and was decoded with QFile::decodeName does not reliably encode back to the same bytes. So identityOf reports the file invalid and the look-ahead skips it as gone, or the decoder opens a path that does not exist. The decoding side in PictureDecoding uses QFile::decodeName, and DecoderProcess encodes its executable path the same way. All of them need one pair of conversions that round-trips any byte sequence.

Calling that pair at each site in this file is better than tuning QFile's codec behaviour. It keeps one meaning of "path" across the whole program, and the header comment should say that paths are the file system's exact bytes. I should also check where paths first enter the program, since they probably need the same decoding. A test should write a file under a raw Shift-JIS name, ask for it by its decoded path, and expect a good picture for it in the same run as the crash-recovery files.